Several test files each define their own identical helper that builds a byte string from a list of byte values. The send and receive transfer tests also each define the same status-lookup helper. These copies should be shared so the tests stay consistent and are easier to maintain.

Today the send-transfer test defines a local Bytes that turns an initializer_list of unsigned char into a std::string. The receive, tape image, tape code, control puncher and daemon tests each carry the same definition. Both SendTransferTest and ReceiveTransferTest also define a Showed member that scans host_.Statuses with std::find. Nothing differs between the copies, so they are pure duplication and can drift apart.

I'll put Bytes in a shared test support header under feedrail::test. Each test keeps calling Bytes unqualified through a using-declaration, so no call sites change. Showed depends on host_, which the fixture already owns, so it belongs on TransferFixture as a const member, not in a free helper. Its definition in the fixture source needs <algorithm>. Behaviour must stay identical, so the existing tests serve as the check and no new test is needed. I still need to confirm that no other test defines its own Bytes that would clash with the using-declaration.